Writing the buildings table, GeoJSON or GeoPackage, or a report that includes buildings, can take a long time. Each floor of a large footprint is evaluated at many points against every antenna. During that time the window's Cancel and the batch's Ctrl-C have no effect until every building is done. The building evaluation should report its progress building by building. It should stop promptly when cancelled, and the output should then give up with the usual "interrupted" message instead of writing a file.

Today WriteRealPlaces takes the Feedback but leaves it unnamed and unused. For the building kinds it calls compliance::EvaluateBuildings(p, inv.inverse) and passes the vector straight to writeBuildingsGpkg, BuildingsCsv or BuildingsGeoJson. WriteReport does the same when it fills in.buildings. It only checks fb.isCanceled() after the buildings and places have both been evaluated. A cancel raised during the building loop is therefore only honoured once all of the work is done.

I'm making EvaluateBuildings take the Feedback and return an optional vector that is empty once the feedback is cancelled. Inside it, EvaluateBuilding and FloorPoints watch the cancel between floors and lattice rows. I prefer this to polling fb after the call, because the expensive part happens inside the evaluation. An optional also makes a partial result impossible to use by mistake. EvaluateBuilding's value can be incomplete after a cancel, so it must never reach a writer. In WriteRealPlaces I name the fb parameter and return msg::Interrupted when there is no value. Everything downstream then dereferences the optional. In WriteReport I move the vector into in.buildings after the same check. The existing check after places stays as it is. ExposureMarks also gains an optional Feedback pointer. Without one it uses a Feedback that is never cancelled, and a cancelled one gives no marks. Its other callers and any other EvaluateBuildings callers still need a look.

A test should cancel during the second of three buildings. It should check that the result is empty and that the progress labels stop at "building 2/3". With an already-cancelled feedback, EvaluateBuilding should yield no floors and ExposureMarks no building fill. The existing buildings test must now unwrap the optional.